The step list in the main window gives no hint of what each step actually does. Users have to decode the raw columns, such as POINT with its numbers, by themselves. Hovering any cell of a row should show a plain-language description of that step, like the one the status message already gives.

Right now MainWindow's constructor calls bindStepList(m_document, *m_ui->stepList) with nothing beyond the document and the list widget. The binding therefore has no way to turn a step into readable text, so the rows carry no tooltip. The status message already says what the next step does. Describing steps is presumably the job of describeStep in motion/stepdescriptions.h. I'd rather pass that function into bindStepList than have the step-list binding depend on motion code directly. That keeps the editor layer free of motion details and lets the binding be fed a different describer if needed. The signature of bindStepList still needs a look and has to change to accept the callable.

The test should check that every column of a row carries the same tooltip, not just one. It should load a POINT row through replaceProgram and compare against the exact description string. It should then add a HOME step and check that the new row gets its own text. Finally it should confirm the existing row's tooltip survives the list being refreshed.